The window-state plug-in routes its three page commands (`filename`, `save_window_state`, `restore_state`) through a hand-written chain of name checks. Every branch repeats the same reject-and-return steps, and nothing outside the plug-in can ask which commands it answers. Other plug-ins such as the clipboard and opener are moving to a shared, declarative form. Window-state should do the same, and it should be able to report its command names, for example to a test. Page-visible behaviour must not change, including argument errors and their exact texts.

Today `WindowStatePlugin::handle` compares the command string against three names in turn. `filename` resolves with `file_name_`. `save_window_state` reads flags and then hops to the main thread to call `save`. `restore_state` reads a `label` with `read_string_argument`, reads flags, and on the main thread looks up the window record, rejecting with "Couldn't find window with label: " when the lookup fails. Each read is followed by the same block: reject with the error, return true. Because the command names live only inside the if-chain, there is no way to list them without duplicating the strings somewhere else.

I'm replacing the chain with a `CommandTable<WindowStatePlugin>` kept in a function-local static behind `table()`. `filename` becomes a sync entry returning an `Answer`. The other two become async entries that receive a `Responder`. `handle` shrinks to `table().dispatch(*this, command, call)`, and a free function `window_state_commands()` returns `table().names()`. That function needs a declaration wherever the other plug-in factories are declared, probably the plugins header, and I still need to check that file. The include moves from the args header to the commands header. The `Call` object carries the command name, so `read_flags` takes only a `const Call&` and gets its errors from `call.args_error("flags", ...)` rather than threading the command string through. The label is read with `call.string("label")`.

The core groups have a `dispatch_on_main` helper that carries the whole call to the main thread. I'm not using it here. This plug-in validates its arguments on whatever thread the call arrives on and rejects straight away, and only the window work goes through `run_on_main`. I want to keep that split, so the async entries call `run_on_main` themselves, exactly as the branches do now. The lambdas can't capture `this` any more, so they take `P& plugin` and capture `&plugin` into the main-thread closure. The lifetime assumption is the same as before: the plug-in has to outlive work it queued. Private members (`file_name_`, `app_`, `save`, `restore`) are still reachable because the lambdas sit inside a static member function of the class.

The flag-reading rules must come through unchanged. An absent `flags`, a null one, or args that are not an object all mean `ALL`. An integer that is not unsigned gives "invalid value: integer `…`, expected u32". A non-number gives a type error naming u32. An unsigned value above `UINT32_MAX` gives the same invalid-value text. Bits above `ALL` still give "Invalid state flags bits: " followed by the number. I need to confirm that `Call::args_error` builds exactly the text that `args_error(command, key, ...)` built, because pages may match on it. Likewise, `call.string` must reject a missing or non-string label with the old wording.

In `restore_state`, the label has to be checked before the flags, so that a call with both arguments bad still reports the label error first. That ordering holds. Moving the label into the closure and capturing flags by value are kept the same. The `return responder.reject(...)` form inside a void lambda depends on `reject` returning void, which it probably does.

For tests, I want `window_state_commands()` to list exactly `filename`, `save_window_state` and `restore_state`. An unknown command should still make `handle` return false so other plug-ins get a chance at it. Bad flags (a negative integer, a string, 2^32, a value above `ALL`) and a missing label should reject with the same texts as today. A label with no matching window should still reject with the lookup message.